Every diagram test file starts with the same three using-declarations. Two pull itemsOfKind and textsOf out of the shared test helper namespace, and one makes a local Kind alias for DiagramItem::Kind. This repetition is noise, and it drifts easily from file to file. The helpers and a short name for the item kind should be usable in any test that already works in the diagrams namespace, with no per-file declarations. The factory functions in DiagramItem are also verbose and could be tidier.

Right now the helper header puts itemsOfKind and textsOf in plakato::testing, so the multi-up, two-up, contact-sheet and booklet tests each redeclare them with using-declarations. Each of those files also defines its own Kind alias. All of these tests already say `using namespace plakato::diagrams`. If I move the helpers into plakato::diagrams, they become visible with no extra declarations. The same goes for a shared alias, ItemKind = DiagramItem::Kind, placed in that namespace. I considered keeping the testing namespace and adding one umbrella using-directive per file, but that only swaps one boilerplate for another. Putting a test-only helper into the production namespace is the trade-off. It is acceptable because the header is included only by tests, though that is worth checking. I pick ItemKind over Kind because a bare Kind at namespace scope is too generic and could clash.

In this file I drop the three declarations and change Kind::Fill and Kind::Outline to ItemKind. That covers the worked-example checks on items[0] and the outline count, and the outline count in WholeCountsEverywhere. Nothing about what is asserted changes, so the existing expectations are the test. They should compile and pass unchanged. Separately, I rewrite the DiagramItem factories with designated initialisers. The designators must follow the member declaration order, so the member order in diagram.h needs a look. Otherwise the code won't compile.